Replays recorded on one system drift when played back on another. The boss fire-point angle and other simulation values come from the C library's transcendental functions, whose last bits differ between Linux and Windows. Every machine should compute these values identically so that replays stay exact.

FirePointAngle turns a fire point's x offset into an angle. It rejects a sine whose magnitude exceeds 1 with an EDataError and returns the negated, truncated value of 2·std::asin(sine) in degrees. Replays store inputs rather than positions, so that angle has to come out bit-identical everywhere. IEEE 754 fixes sqrt and the basic arithmetic, but not asin. One differing last bit can move the result across an integer boundary before std::trunc, and the angle is then off by a whole degree.

I'll call simmath::Asin from the geometry/SimMath.h header instead. The range check stays, so the NaN that function gives outside [-1, 1] is never reached. The same swap probably belongs wherever a result feeds back into the game: stage settings, ship extents, the spline, tube vertices and bolts. A test should pin FirePointAngle for sines near values where the truncation flips, and also the error path.